The tests that start the converter window under openbox give the window manager, the window's appearance, and the published _NET_WM_ALLOWED_ACTIONS only 20 seconds each. On a slow or loaded machine, such as a busy build host, these setup waits can run out, and the test then fails even though nothing is wrong. The waits should allow more time.

The fixture for ConverterWindowUnderAWindowManager spawns openbox and waits for _NET_SUPPORTING_WM_CHECK on the root. It then spawns zantor and waits for a window with the expected title to show up. Last, it waits for a non-empty _NET_WM_ALLOWED_ACTIONS list on that client. Each of these wait_until calls gives up after 20000 ms. They only gate setup; the behaviour under test comes after them. A timeout here means the environment was slow, not that the code failed, so a larger limit costs nothing when things go well. wait_until probably returns as soon as its condition holds.

I will raise all three limits to 60000 ms. The Win32-side ConverterWindow fixture has the same "did not appear" and "was not drawn" waits, and those get the same value so the fixtures agree. The messages and the logs printed on failure stay as they are. The timings in the tests themselves, such as the 2-second bound on a close, are a separate matter and should not change. This needs no new test: the existing suites just need to keep passing.